Each screen that blocks the demo account shows its own "function limited" alert. These alerts have different tags (1000, 3, per-controller constants) and separate sign-up handling. The blocked action should raise one common demo-limit alert everywhere, including the quote order history list's submit-all, so the behaviour and tests stay consistent.

Today the quote order history list's test checks that submit-all in a demo session shows an alert tagged QuoteOrderHistoryController::kDemoAlertTag and sends nothing. The editor, customer form, related-files, sync panel, settings and backup screens each have their own demo tag as well. SyncViewController also has a tag-specific branch that opens SyncScreenPresenter::signUpPageURL on button 1. That means every copy repeats the title, the buttons and the sign-up link. Instead of keeping per-controller constants set to different values, I'm putting one alert in shell/frame that owns its tag, its show() and its sign-up URL. Controllers only call it, and LibraryDownloads::kDemoAlertTag now takes its value from that shared tag.

In this test I include the new header and expect the visible alert's tag to equal the shared tag. The assertion that no request is sent stays the same. QuoteOrderHistoryController's own demo handling probably needs the same switch to the shared alert.